Sensor pressure limits (low, high, step) lose their fractional part when a sensor reply is read. A value of 101.6 comes back as 102. If the user saves settings without touching pressure, the rounded limit is posted back and quietly changes the device. Pressure limits should keep exactly the value the reply gave.

Today readSensorFields reads Sens_Pres_low, Sens_Pres_high and Sens_Pres_step through toInt. The comment says pressure settings are whole numbers on the device. The server does send fractions, though: the sensor reply tests get 101.6, 1050.4 and 2.5 and end up holding 102, 1050 and 3. Humidity already goes through toReal. The record fields are probably already doubles, since the tests compare against 102.0. So the fix is to read the three pressure values with toReal and replace the misleading comment with one about the round trip. I don't want to round only when saving. The record should hold what the reply held, so a save that changes nothing sends back what was read.

The sensor tests need updating. The field-conversion case should expect 101.6, 1050.4 and 2.5. The updated-sensor case should expect 949.5 rather than 950. The station reply test that checks the first sensor's Sens_Pres_low should also expect 101.6. Together these fix the unrounded values in place. Related work elsewhere keeps other members, such as the station's radio channel, car id and stock coordinates, exactly as received for the same reason. That work has its own tests.